If an XmlWriter is destroyed without Close, the document is silently lost and the file never gets written. Hosts that forget Close, or finish by letting the writer go out of scope, drop their data. Letting a writer go should commit the document as Close does. The file should still stay untouched when the host is unwinding from an exception or when one of the writes failed. The destructor must never throw.

Today the destructor is defaulted. The whole document sits in the libxml buffer and only Close sends it to the file, so a writer that merely goes out of scope leaves the file as it was. I want the destructor to call Close, but only when committing makes sense. If an exception is unwinding past the writer, the host gave up partway through. I detect that by comparing std::uncaught_exceptions() against a count taken in the constructor, not by using the bool uncaught_exception, so a writer that is itself created during unwinding still commits. If an earlier write threw, say on an illegal character, the buffer holds a broken document. So every write step goes through one helper that sets a failed flag before it rethrows. Close is wrapped in try/catch inside the destructor, so a failed commit is swallowed there. Hosts that need the error must call Close themselves.

Copying is already ruled out by the unique_ptr member, but I delete copy construction and copy assignment explicitly. Tests should pin down four things. A plain scope exit writes the full file with the BOM. A host throw leaves the old content. A failed WriteString leaves the old content. A commit into a missing folder throws from Close but not from the destructor.